Opening a text with millions of short lines costs far more memory than the text itself. Every row carries a large node with neighbour pointers, style and object pointers, and slack for alignment and a terminator. A file of many empty or tiny lines can therefore run out of memory long before its bytes would. Per-row overhead should be cut down to a small fixed record, so that a huge text costs little more than its characters. Loading, row navigation, line/column mapping and the out-of-memory guard must behave exactly as before.

Today a loaded row is a full TLineNode placed in a load block, with its text right behind it and a terminating NUL. Each row then advances blockPos_ by the node size plus its length plus one, rounded up to 8. The node carries prev and next pointers, a capacity, a storage kind, style and object pointers. The rows also sit in index groups of kGroupRows. For a one-character line most of the memory is node and padding. The out-of-memory guard only counts block bytes against LoadBudget(), three quarters of physical memory.

The plan is to make a row a 16-byte record stored in arrays inside row chunks of kChunkRows. Neighbours come from position within the chunk and the chunk's prev/next links. Rare per-row extras (styles, colours, object) move to a side map keyed by the row. Loaded text goes into the blocks back to back, without terminator or padding, so blockPos_ just advances by take. Each record keeps a one-byte block number. I store blocks_.size(), so zero can mean "own text" for rows made by edits. That caps the load at 255 blocks, and NewBlock has to refuse a 256th with bad_alloc. Blocks double up to kLargestBlock, so that cap is generous. Blocks become small structs holding base, size and a shadow pointer, so style bytes can live at the same offsets. FreeBlocks frees both. I considered keeping the linked list and only shrinking the node. But the prev/next pointers alone are 16 bytes, and the rest of the code already goes through the store's First/Next/Prev, so chunked arrays are the natural step.

In this file every direct r->next, row->next and b->prev becomes Next() or Prev(): in ForEachPiece, ColumnToIndex, IndexToColumn and RowToLine. RowToLine now starts from order_[k]->rows instead of a group's first node, and tests Empty() instead of first_. LoadBudget moves from the anonymous namespace to a member, because chunk slabs are allocated elsewhere and must count against the same limit. NewBlock therefore checks blockBytes_ + slabBytes_ + bytes.

Some edge cases matter. StartLoadedRow now only needs kMaxRowLength bytes of room, since neither node nor NUL goes into the block, and a row never straddles blocks. FinishLoadedRow can no longer ask last_ whether the previous row ended in CR. It sets the continuation mark from a flag kept in the load state, and updates that flag from the row's last byte. It also keeps the chunk's chars and lines totals current. When a 2047-byte run is cut before a multibyte sequence, the carried tail goes into the next row, which begins right behind the kept bytes. I switch that copy to memmove as a harmless precaution, since the destination now starts at the bytes being carried. Because loaded text is no longer NUL-terminated, any reader that relied on row->text[length] being zero needs a look.

Elsewhere the header gains the chunk structure and the new Next/Prev/First/Last. Edits must allocate owned text with its own header and move side-map entries when records shift within a chunk. The documented rule on how long a row pointer stays valid needs restating, because records now move on insertions and removals in their chunk.

Tests should pin down several things. A load of many rows gives the same RowCount, CharCount and text as before. Next and Prev cross chunk boundaries correctly in both directions, and return null at the ends. The continuation mark is correct for lines longer than 2047 bytes, including a cut inside a multibyte sequence, and that cut also falls at a block boundary. The final row without CR is handled. GetText in both line-break forms matches. RowToLine and column mapping agree across chunk boundaries. A load that exceeds the budget or the block count clears the store and leaves no half text behind.